When a disk file is damaged or a disk operation fails, the merge and save-directory commands each build the "エラー！" failure text and the damaged-disk report on their own, so the wording can drift. Merge calls a damage reporter of its own, and the save path spells out its two critical messages inline. Every disk command should report damage and system errors the same way, in one place.

Today the save-directory routine assembles the error line by hand: kErrorHead, then the number, "-", then the description. For a damaged or untagged file it shows kBadDisk critical and then either the violation's text or a "no ID3v1 tag at offset" line. The merge routine calls its own reportDamage and an errorText that takes a SysError. The same two messages exist in several forms. I want one declaration in the message header, next to kErrorHead. That means errorText overloads in msg, one taking a number and description and one taking a disk::SysError, plus describeDamage for a Violation. It also means one reportDamagedDisk(Program&, const Violation&) in the mivola namespace that shows kBadDisk and then the description, both critical. Forward declarations of SysError, Violation and Program keep the header light.

Both callers change. Merge switches to reportDamagedDisk and msg::errorText. Save hands r.problem to the reporter even for NoTag, so I still need to check that the save routine fills in problem with the tag offset in that case. Otherwise the offset text is lost. A test should pin the exact error format and the order and icons of the two damage messages.